The test sources don't match the project's formatting rules. Includes are grouped and ordered inconsistently, and some wrapped initializer lists don't line up with their opening brace. Bring this test file in line with the rest of the codebase so a formatter run leaves it clean and reviews aren't cluttered by whitespace noise.

Right now this test file includes its own header, config/ActiveBackupSetsArrayController.h, first and on its own, then a blank line, then gtest. The sibling BackupSetEditorController test gets the same cleanup: the controller header is folded into the main project-include block. I'm doing that here too. gtest comes first, then a single block holding the config and model headers. The continuation line of the `sets` brace initializer sits one column short of the element after the opening brace, so it gets one more space to line up with `set("b", true)`.

Nothing about behaviour changes. ArrangesTheActiveSetsInListOrder still builds the same three FilesystemBackupSets and checks `arrangedObjects()`. The other files in this sweep rewrap lines to the column limit, and one also braces a loop body while another regroups its includes. I won't add a test. Success means the existing test still compiles and passes, and a formatter run over the file produces no further changes.